The loaded parameter set lives in loose globals. That covers the value and comment tables, the file-loaded flag, the entry count and the edit-tracking state, and the same goes for the UI texts and the configuration. Opening, storing, undo and the change count all reach into this shared state from anywhere, so nothing says who owns it. It can't be reasoned about or tested without the whole program around it. The set, its edit history, the texts and the settings should belong to the main window. Opening and storing a file must behave exactly as they do now.

Today the open-file and store handlers touch several globals at once. After reading a file, TakeOverParamFile copies it into the tables. SetEdits.Opened records the baseline, and FillRow reads ParWert and ParKommentar implicitly. On store, SpeedButton7Click writes the grid cells back into the global ParWert and builds the file with ParamFileFromTable. It then calls SetEdits.Stored. The warning and error texts TxtCannotOpenFile and TxtNoFileLoaded come from the text-slot globals. EditState itself reads ParWert, ParKommentar, EntryCount, ForEachEntry and FileLoaded as free globals, the tables through a free CurrentRow. So the edit tracker is fused to one hidden table.

I want the table and its edit state in one object, a ParameterSet held by TForm1 as Set. It carries ParWert, ParKommentar, FileLoaded, EntryCount, ForEachEntry, CurrentRow, a TakeOver that replaces the free TakeOverParamFile, a ToFile that replaces ParamFileFromTable, and Edits. The other option the code suggests is keeping the globals and just wrapping access, but that leaves EditState unable to work against anything but the one table. Instead, EditState's methods take the set explicitly: Opened, Stored, Changed, ChangedCount, ChangedRows, ChangesWith and Undo all get a ParameterSet argument. Passing it rather than storing a back-pointer keeps EditState a plain value that the set can own without a cycle. The same idea moves the fixed texts onto f.Texts and the settings onto f.Config. LoadConfiguration and StoreConfiguration then take the config, and ChangedItems takes the language instead of reading Sprache.

The ordering in OpenParamFileAt has to survive exactly. The read error is reported before MayDiscardChanges is asked, and the set is replaced only after the user agrees. Opened must run after the memo and control are shown, so the text baseline matches what is displayed. On store, the grid is still the master copy: the loop copies cells 1..EntryCount into Set.ParWert, truncated to five bytes, before ToFile. Stored is recorded only after StoreFileSafely succeeds. The "no file loaded" check now reads Set.FileLoaded, and ChangesWith still returns nothing when no file is loaded.

Every caller needs updating. That means the edit-state handlers (ShowChangeCount, ShowRowState, ShowEditState, ShowRestored, ShowTexts), OutsideLimits, which now takes the set, FillRow, FormCloseQuery and FormClose. The includes for TextSlots, EditState, ParamFileTable and ParamTable go away in favour of ParameterSet. Other users of ParWert or SetEdits elsewhere still need a look so none keep reading a stale global. AnimFrame and the StartTime and Settings includes look unused here, but I'll confirm that before dropping them.

A test should build a ParameterSet without any window and take over a ParamFile. It should mark it opened, change a value and check that Changed and ChangedCount report exactly that row. Undo should then restore it through the same set. It should also check that ChangesWith is empty before any file is loaded, and that ToFile after TakeOver round-trips the file's entries.